The main window's title does not say which file or address the current editor tab holds. The main window also lacks keyboard shortcuts for the search row and related actions, such as stepping back to an earlier match. I want the title to show the current tab's source and to follow tab switches and reloads, and I want these actions reachable from the keyboard.

In the constructor, `SearchRow` is created with `new` and the pointer is dropped, so nothing else can reach it. Separate key handling needs `FindNext`/`FindPrevious` on it, so I keep it in `m_searchRow` and expose it, along with the search box and the search and clear buttons, through accessors on `MainWindow`. I then construct the key command object after the search row and `ReadSaveCommands` exist, since it probably relies on both. Keeping this in its own object, rather than piling shortcut code into `MainWindow`, matches how the other command groups are attached.

For the title, I use one lambda that reads `m_tabs->source()` for the current index and sets either the bare base title "VexoJS调试工具1.9" or the base plus " - " and the source. I connect it to `EditorTabs::labelsChanged`, which should fire when a source is set, and to `QTabWidget::currentChanged` for tab switches. An empty source has to give just the base title. The lambda is not run at construction, so I still need to check that the starting title matches the base. Tests should cover three cases: the title after opening a file into a tab, the title after switching to a tab with no source, and the title after reading an address.